The slot tables that describe each output domain (svat, surface water, vegetation) and the GxG outputs use type and helper names built on "Spec". That reads like a user-supplied specification or configuration, when these are fixed rows of built-in slot tables and a per-domain summary of those slots. Newcomers misread what the lookup returns and what callers' local `spec` variables hold. Please rename these types, the domain table and its lookup helper, and the callers' locals, so the names say what they are. Behaviour, slot order, names, kinds and output names must stay exactly as they are.

The header defines `SlotSpec` as one row of a slot table: a name and an aggregation kind (`kSummed` or `kAveraged`). `GxgSlotSpec` is the wider row for the three GxG outputs, with name, output name, description and unit. `DomainSpec` bundles a domain's prefix, its counts (`slot_count`, `per_area_slots`, `period_slots`, `model_slots`), its `area_slot`, and a span over its slot table. `kDomainSpecs` holds the three of these. `domain_spec(domain)` returns a pointer into that array for domains 1 to 3 and nullptr for any other. `slot_name`, `aggregation_kind` and `slot_by_name` index the same array directly.

Nothing here computes anything wrong. The problem is the vocabulary. "Spec" suggests something read from input or chosen by the user. These are constexpr tables compiled into the program. Callers then name the result `spec` and write things like `spec->area_slot` or `spec->per_area_slots`, which hides the fact that they are asking for a domain's slot layout. I will rename by role. The row types become "entries" of a slot table, and the per-domain struct and its array become "the slots of a domain". The lookup helper follows, so `domain_slots(domain)` reads the way it is used.

I could keep the old names as aliases alongside the new ones. I won't. These are internal types in the `kelvaro` namespace, and two names for the same thing is exactly the confusion I am trying to remove. Another option is to leave the types alone and only rename the callers' locals. That fixes half the problem, because the type name would still appear at every declaration. A plain, complete rename is cheap, since the compiler will flag every missed use.

Every user of the old names has to change with the header. That includes `output_name` and `get_unit_area`. In the period accumulation code it covers `slots_to_visit` and `accumulate_period_layers`. The BDA reader's `build_needed_bda_variable_list` and `read_bda_results_for_timestep` also use them. So do `set_area_information` and `get_area_value`, and `find_slot_by_name`, `set_required_output_slots` and `build_output_variable_list` in the selection code. The GxG loop that fills `gxg_selected` and creates the slot layers changes too. Where callers named the pointer or reference `spec`, I rename the local as well so the old word does not linger. The comment above the domain struct already describes it as prefix, counts, area slot and slot table, so it stays valid as written.

No behaviour should move. The nullptr guard in the lookup still covers domains outside 1 to 3. Callers that test for nullptr still return early exactly as before. `slot_name`, `aggregation_kind` and `slot_by_name` keep their bounds checks. `slot_by_name` keeps its trailing-blank trimming. The table contents are only retyped, so the kind values (1 and 2) and the order of entries are untouched. `slots_to_visit` and the BDA reader still dereference the lookup result without a null check of their own. That was true before, and I am not changing it here.

A build of the whole project is the first check, since any leftover use of the old names fails to compile. Beyond that, tests should pin the behaviour the rename must not disturb. The domain lookup should return nullptr for domain 0 and domain 4. For each domain it should report the expected prefix and `area_slot`. `slot_by_name` should find a known name with trailing blanks and return 0 for an unknown one. `aggregation_kind` should return 0 outside a domain's slot range. The GxG table should still map `Gt_calc` to `sv_Gt_calc`. Most of these can be constexpr `static_assert`s in the header's test.